The name line checks the project name and what stands where the project folder would go, but not the template. A missing template, a file that is not a ZIP archive, or a folder that cannot be listed only fails once the user presses the button. The line should say why in red while the box holds it.

Right now CompletePlan fills in the next number, then asks PlacementRefusal about a file in the way or a project folder inside its template, and then looks for similar projects. Nothing there checks whether the template at templateArchivePath can serve, so a bad template is found only by the run. I want a cheap template check after the placement check that reuses the run's own wording through TemplateListingProblem. For a file, reading the ZIP directory with ListTemplate is enough. For a folder, I list only its top level with ListDirectory and report TemplateUnreadable with the host's last error. Walking the whole tree on every keystroke would be too slow, especially on a file server. Deeper unreadable folders and names spoiled by fields stay for the run to find. An empty path adds no refusal here.

The header comment on PlanCreation has to list these new refusals and the extra host queries. A test should check that a missing path and a non-archive each give a red line starting with the run's message. It should also check that a readable folder still shows the new-folder line, and that a host unable to list that folder gives "无法读取模板文件夹：" in red.